The printer's page sink tells nothing about how wide the text block is. The PDF output therefore scales every job to one fixed block width. Wide carriage settings then either get cut at the paper's edge or scale wrong. Sinks need the block width for each sheet, and the fuzz harness's recorder should check that no text run goes past it.

Today PageSink::begin_page takes only a line count. The Recorder in this fuzz-style harness aborts on a nested page or on a count below 1. It then checks each TextRun's line, x, cell_width and text size, and never checks where a run ends horizontally. Now that begin_page also carries `width`, the Recorder has to override the new signature. It should keep the width and abort on any width below 72, so a degenerate block fails loudly. It should also abort when a run extends past the block edge.

I'll only check runs longer than one character. The carriage wraps before a character would end past the edge, so a lone character starting near the edge may be allowed to overhang. A tolerance of 1e-6 stops floating-point drift from causing a false abort. width_ starts at 0, so a text call before any page is caught by open_ anyway.